In the progress window, the rhythm names in the accuracy bar chart still run past the chart's left edge, especially when the window is narrow. The labels are not always refitted when the chart itself changes width. The long figures after each name (attempts, median time, accuracy) leave almost no room for the name. Separately, the scrolled charts grow as tall as they would like to be instead of fitting the window's height. Labels should stay inside the chart at any width, and the accuracy should always stay readable. The charts should size to the window.

Today `showBars` builds each bar label as the place number, then the rhythm name elided to fit, then a figures string giving attempt count, median seconds and accuracy percent. The room for the whole label is taken as `std::max(120, barView->width() * 11 / 20)`. The name gets whatever is left, with a floor of 40 pixels. The figures are always shown in full. The refit is triggered from the window's `resizeEvent`, which calls `showBars`.

That estimate is too generous. The chart gives its category axis only about two fifths of its width, not eleven twentieths. So the labels are cut to a width the axis does not actually have, and they spill past the left edge. The 120-pixel floor makes this worse at small widths. Also, when the figures alone nearly fill the room, the name collapses to a 40-pixel stub and the label still overflows. Hooking the window's resize is the wrong trigger as well. What matters is the bar view's width. That can change without the window resizing, for instance through the layout or the scroll area, and during the window's own resize it probably has not settled yet. Watching the bar view itself is more direct. I'll install an event filter on `barView` and call `showBars` on its `QEvent::Resize`. I'll drop the `resizeEvent` override and the `QResizeEvent` include, and swap the declaration in the header for `eventFilter`.

For the sizing I'll set room to `barView->width() * 2 / 5 - 8` with no large floor, so it tracks the axis. I'll set a minimum name width of five "M" advances in the axis label font, which is more honest than a fixed 40 pixels across fonts. If the number plus full figures leave less than that for the name, the figures shrink to just the percentage. I'd rather drop the attempt count and median than let the name vanish or the label overflow. The accuracy is what the bar shows, and it matters most as text because a 0 % bar has no length. I'll compute the percent once and reuse it in both forms of the figures.

Edge cases: rhythms with no attempts have empty figures, so they never get shortened and the name takes the full room. At very narrow widths room can drop below the minimum name width, or even below zero. The name then still gets the minimum, and the label may exceed the room, but that bound is deliberate. The numbering by place and the bar values stay as they are.

The height problem comes from the word-wrapped heat-map title. A wrapped `QLabel` reports height-for-width, which propagates up the layout, so the scrolled content asks for its preferred height instead of following the window. I'll turn off height-for-width on the title's size policy. I'll give it a minimum height of two lines of its font's line spacing, so a wrapped title still has room without driving the layout.

A test should pin down three things. Resizing only the bar view refreshes the labels. At a narrow width, each answered rhythm's label carries only " N %" after the name, and no label's advance exceeds the room except where the minimum name width forces it. At a wide width, the full figures return. It could also check that the title's size policy no longer reports height-for-width.